GETDATE() and GETUTCDATE()/SYSDATE on a SQLite connection read their own clock. Right now that is the system clock, or two functions a test plugs in. They do not read the engine's clock, so dates written by SQL can drift from the engine's log, and from a test's fixed or advanced clock. The connection should be able to follow the engine's clock directly, read live at every call. Tests whose local time and UTC differ still need a way to supply two separate readings.

Today `SqliteDatabase` holds a `SqliteClock`, a pair of `local_now`/`utc_now` functions. `SystemSqliteClock()` seeds it from `gettimeofday` with `localtime_r`/`gmtime_r`, and `SetClock` overwrites the two functions. Nothing in this lets the connection share an `os::Clock` with the rest of the engine. The SQL clock functions therefore answer from a separate source. I want an overload, `SetClock(const os::Clock&)`, that makes `SqliteClock` refer to that clock through `clock_.Use(clock)`. It must not copy the clock, so that advancing a test clock moves SQL's time too. The cost is a lifetime rule: the clock must outlive the connection, and I'll document that in the header.

I keep the two-function `SetClock` but route it through the same path. It wraps the functions in a small `os::Clock` that the database owns in `readings_`, which keeps it alive while `clock_` points at it. The `timeval` code and `SystemSqliteClock` can go. `Now` falls back to a static `os::SystemClock` when no clock source is set. The test should set a clock, then change it and check that the next query sees the new time. It should also check the two-reading form across a date boundary where local time and UTC differ.